In the ResultsOfWritesAndFailures test of TransferWindowTest, every case runs with a shortened receive timeout of 50, not only the "silent controller" case. That changes timing for cases that should use normal protocol settings. The short timeout belongs only to the case that expects the controller to stay silent.

Right now the loop over cases clears faults, seeds the controller with SeedController, calls Start(), and then sets Core->Protocol->ReceiveTimeout to 50 for every case, before MatchModel() and before the case's arrange callback. So every case, including the ordinary write cases, runs with a reduced timeout. Only the "silent controller" case needs it: its arrange adds a Silence fault, and without a short timeout the expected failure would probably take as long as the default timeout.

I'm moving the assignment into that case's arrange lambda, next to the AddFault call, and dropping it from the shared setup. Arrange runs after Start() and MatchModel(), so the value is set once Core exists and before the write is issued. Other cases then keep whatever default Start() sets up. One thing to check is whether MatchModel() depended on the short timeout. It runs before the faults are applied, so a normal round trip should be fine. The silent case should still report its expected count of 1 and false.